Several controls still behave unlike the classic platform the program follows. A double-click on a clickable label reports two clicks instead of one. A focused command button ignores Enter, though Space presses it. The answer box hands its key-press handler no code for Ctrl with a letter or with [ \ ] ^ _, gives Ctrl+Enter the same code as plain Enter, and still passes on Enter and Esc while Alt is held. A click on the thin border of a list also reaches the frame around it and switches the panel. Each of these should match the classic behaviour, so existing handler code keeps working.

ClickLabel sets pressed_ on a press and emits clicked on the matching release. A double-click arrives as press, release, double-click, release. QWidget's default mouseDoubleClickEvent calls mousePressEvent, so pressed_ is probably set again and the final release clicks a second time. I override mouseDoubleClickEvent to clear pressed_ and accept the event. The first click still counts, and the second press does not. For the command buttons, QToolButton clicks on Space but not on Return or Enter. I add a small CommandButton subclass whose keyPressEvent clicks on either Enter key when the button is enabled, unless Ctrl or Alt is held, and passes everything else to QToolButton. The commandButton factory then creates a CommandButton instead of a plain QToolButton, and the header needs QToolButton included.

AnswerBox::keyPressEvent computes the code inline today. Enter gives 13 whatever the modifiers, Esc gives 27, and a single typed character counts only without Ctrl or Alt, so every Ctrl combination other than Enter and Esc gives 0. I move the mapping into a free function, keyAsciiFor, that takes the key, the modifiers and the text. A test can then check the whole table without building events. Alt now gives 0 for every key, Esc included, since Alt makes it a menu key. Ctrl+Enter gives 10. Ctrl with A through Z gives 1 through 26. Ctrl with [ \ ] ^ _ gives 27 through 31. Any other Ctrl key, such as Ctrl+1, gives 0. Without modifiers, a single character of text gives its own code, and that covers non-Latin characters like 一 too. The handler's consume-by-zero logic after the mapping stays as it is.

The list's border is outside its viewport, so a click there propagates to the surrounding ClickFrame. Setting WA_NoMousePropagation in styleList stops that. The tests should check that a double-click gives exactly one clicked signal, and that Return, Enter and Space each click a button once. They should also check a table of key codes covering the Alt, Ctrl and plain cases, and that a click at the list's edge gives the frame no click.